Paths into the Windows device namespace, such as ones starting with \\.\ or \\?\, are rewritten when turned into wide-character paths, so they no longer name what the caller meant. Such paths should reach the system unchanged. A reserved name like NUL inside an ordinary path should be treated as a plain file name, never as a device.

Today `native` sends every path through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, then checks whether the result begins with two backslashes before adding the long-path prefix. A path already in the device namespace does not survive this. Its `.` or `?` segment is probably taken as a relative part and changed by the cleaning, and the result is then handled as a network path. So before any of that I convert the separators and check for a leading \\.\ or \\?\. If either is there, I return the path as it is. I don't try to patch this inside the later double-backslash branch, because by then the path has already been cleaned. The prefix added to every other path also has the system take each component literally, so a file named NUL in a folder is just a name. I'll say that in the comment.

This changes what the device test can expect. A reserved name in a path of its own likely no longer comes back Unreadable but as a missing plain file. So the test should only require that the state is not Read, and that copying fails and leaves no copy behind. Separately, the `int(size)` cast becomes a `static_cast`.